The send run commits each record on its own before moving to the next customer, and every record has to survive a crash or a power cut. With the default rollback journal, each of those commits costs several disk syncs, so the run is slow. We want each commit to be cheaper while staying just as durable. Existing files must keep their data and still open.

Today Database::setConnected opens the file and goes straight on to bringing its schema up to date. It never touches the journal mode, so the file keeps SQLite's rollback journal. With that journal each durable commit syncs the disk four times. With a write-ahead log under synchronous=FULL, each commit syncs the log once. The journal mode is stored in the file itself, so it only has to be set once. After that, every connection gets it: the window's, the run's and the import's. I put this right after the open succeeds, before the upgrade attempt, which also covers files that are only opened for reading. Some files cannot switch. In that case the pragma either errors or hands back a different mode, and I log that and carry on with the file's own mode instead of failing the open. I still set synchronous = full regardless, because that setting is per connection and the durability promise depends on it.

Tests need to pin down several things. An older file in delete mode should switch at its first open and keep its rows. synchronous should read back as 2. The -wal file should exist after a commit, and a copy of the database plus its log should still hold the row when opened. Once the last connection closes, the -wal and -shm files should be gone. I also need to revisit the locking test. Under WAL, a plain begin exclusive no longer blocks readers, so the test has to hold the lock in exclusive locking mode, or hold it through a raw connection on a file that is still using a rollback journal.